When the player's Init cannot open an audio device for its own output, the test treats that failure as a special case and checks less than it does for every other failing step. The audio-device failure should fail Init and release everything made so far, exactly like the other steps, and be checked just as thoroughly.

Today the step table marks OpenAudioDevice with an "after" of -1, and the loop branches on a negative value. In that branch it arms the failure with FailNext("OpenAudioDevice") and no count or offset. It then checks only that Init returns 0 and that Performance and Loader are null, shuts down, confirms the thread's COM is still initialised, and uninitialises twice. Every other step goes through the common path: FailNext(step.function, 1, step.after), Init returning 0, and the fuller tuple comparison, which starts with nullptr, nullptr, 0, 0, -1. So the audio-device failure is never held to the same release guarantees. I want that failure to follow the same cleanup path as the other steps, so it can be treated as an ordinary row.

Rather than widening the special branch, I give the row an offset of 0, with a comment noting there is no device for the player's own output, and delete the branch. The loop then has a single path. The Init failure handling may also need a look, so that a failed device open leaves the state that tuple expects, probably including whatever is counted after the two pointers. The test should pin down that a failure on the first OpenAudioDevice call makes Init return 0 and passes the same release and COM checks as every other step.